Two problems with per-report column settings in the grid. First, when a join returns two fields with the same name (two "Nazwa" columns, say), only the first one can be found or keyed. The second one's caption, width, format and visibility cannot be stored separately and end up sharing or losing its settings. Second, every column width is saved to the settings file, including widths the program fitted on its own. A fitted width then freezes, even after the data changes. Only widths the user actually set should persist. Every other width should be fitted to the content each time the report is shown.

Today FindColumn walks the grid positions and returns the first column whose field name matches without regard to ASCII case. A second field with the same name is unreachable, so the settings code, which looks up its XML element by name with FirstChildElement, keys both columns to one element. Widths have a similar problem. The column record holds only a number, so nothing separates a width the user dragged from one that was fitted or widened for the caption, and everything gets written.

For duplicates I will key each column by name plus occurrence, counted in result (field) order rather than grid position. Positions change when columns move, field order does not. FindColumn therefore finds the N-th field of that name first and then looks for the column that shows it. Occurrence(position) counts the earlier same-named fields before the field's Index, and NameCount gives the total. The settings side is another file: it writes later occurrences with an occurrence attribute, leaves the first unmarked so older files still read, and checks whether a file has any later keys at all. An occurrence below 1 or a missing query returns -1 or 0.

For widths, each column gets a WidthChosen flag that defaults to false. SetUserWidth sets it and marks a user change; a width read from settings also sets it. UserMove marks a user change as well. TakeUserChange reports that mark and clears it, and Reset clears it too, which probably lets the caller decide when to save. Unchosen widths are written empty and recomputed through a FitMeasure callback installed by the grid, since measuring the whole result needs its fonts; FittedWidth falls back to a given value when no measure is set. Tests should check that a stored number stays chosen, a resize becomes chosen, and fitted or caption-widened widths are saved empty and refitted through the measure. They should also check that duplicate names map to separate elements.